Other parts of the host need to run work each time a frame is presented. Today the clock's present routine only advances the frame count, and nothing else learns that a present happened. A way to register a single callback that fires after every present is wanted.

Right now HostClockPresent takes g_clock.mutex, increments frames and clears read_since_present, and that is all it does. Any subsystem that needs a per-frame tick has to poll HostFrameCount or be called separately. I want one registrable function pointer that fires on every present. A plain std::function guarded by the clock mutex would work, but a std::atomic holding a raw function pointer is cheaper and lets the setter avoid the lock. A single slot also fits, because I only know of one consumer.

I scope the lock so it is released before the hook runs. The hook will probably call back into the clock, for example HostClockMilliseconds or HostFrameCount, which lock the same mutex, so calling it while holding the lock would deadlock. I load the pointer once into a local, so clearing it with nullptr during a present is harmless. The header still needs the new HostClockSetPresentHook declaration. A test should check that the hook runs once per present, that it sees the already-incremented frame count, and that it can call clock functions without deadlocking.